A see-through line drawn on the LineCanvas comes out darker wherever its segments overlap, mostly at its corners, so it differs from Qt's drawing. Today, see-through lines wider than a few pixels are therefore kept off the canvas. They should draw correctly at any width, so every line can use the canvas.

Today the canvas lays each segment of a line, and each corner dot, on its own through the blender. A see-through line therefore blends its colour twice into any pixel two pieces share, and it shows darker there. Qt fills one outline, so it has no such overlap. The header comment admits this and asks that see-through lines stay only a few pixels wide. LineSeriesNode::canvasLineWidth enforces that: it returns nothing for a see-through pen wider than kWidestSeeThroughCanvasLine, which sends those lines down the slower path. I would rather fix the overlap itself than keep this limit. The fix is to remember, per pixel, which line last covered it and how large a share it took. A later piece of the same line then adds only the share above that, and adds nothing if its share is no larger.

Tagging each entry with the line means a new line does not have to clear the array. The array is allocated only the first time a line turns counting on, and 0 turns counting off. Pixels outside the picture take no share. If both shares of a pair come to zero, the pair is skipped. The top-up is laid under what the line already put there, so it comes out slightly lighter than a true outline, but only at partly covered edge pixels. Once the fix is in, the header comment changes, and the width limit and its constant in the node go away. The node's caller still needs a look to make sure it hands each line a distinct nonzero id. A test should draw a wide see-through polyline with sharp corners and check that pixels where segments overlap have the same alpha as pixels covered by a single segment.